The surface header is out of step with the rest of the code. It still pulls result codes from their old location, which is moving. Callers pass a bare number to ask a blit to honour the colour key. Releasing a surface, or preparing a description to create one, is done by hand wherever it is needed. The header should read clearly and match the new layout.

Surface.h still includes app/ResultCode.h. The result codes are moving to platform/ResultCode.h, as the Display and MidiPlayer headers already show, so this include has to follow or the build breaks. The class gives no way to hand back its DirectDraw surface. Whoever tears a surface down probably calls Release on the raw pointer and then clears it. blitTo takes an int32_t useColorKey, and call sites probably pass a literal 1 with nothing to say what it means. Building a DDSURFACEDESC also probably repeats the same clear, size, flags and caps steps in Surface::create and in the Display set-up for the primary surface and back buffer.

I will name the colour-key argument with a constant, BLIT_WITH_COLOR_KEY. This matches the PRESENT_AT_VERTICAL_BLANK and MODE_STANDARD_VGA constants Display is getting, and it keeps blitTo's signature and behaviour unchanged. Changing the parameter to a bool would ripple through every caller for little gain. releaseSurface becomes a member that releases the surface and nulls the pointer, so a second call, or a call on a wrapper that never got a surface, does nothing. surfaceDescription stays a free function, because Display needs it before any Surface exists. The header comment will point to BmpLoader.cpp, where the loader now lives.

A test should check that surfaceDescription returns a zeroed description with dwSize equal to its size and with the given flags and caps in place. It should also check that releaseSurface leaves the pointer null and that calling it twice is harmless.